In TwoStageFFTConvolver::processChunk, the middle and tail stages each add their ready result for the block being played to the output in a separate pass. That means two passes over the output buffer per chunk, one per long stage. The aim is to add both results in a single pass. The output must stay bit-for-bit identical, with the middle result added before the tail result, so existing outputs and tests still match.

Right now processChunk runs the head convolver and then calls runLongStage twice. Each runLongStage call first does Sum(output, output, ready.data() + start, n), where start is line.chunkStart(), and only after that spreads sums and finishes or begins blocks. So the output gets read and written once per stage. Doing the addition inside runLongStage cannot fuse the two stages' additions. I'll hoist it into processChunk. There I take pointers into middleReady and tailReady at each line's chunkStart, and each pointer is null when that buffer is empty, which matches runLongStage's early return. If both are present I use a three-operand Sum, computed as (output + middle) + tail, which rounds exactly like the two sequential sums did. If only one is present I keep the plain two-operand Sum. If neither is present I skip the addition.

This changes runLongStage: it no longer needs the output pointer. Its signature and its header comment both have to change to say the result is already added. Reading the ready buffers before runLongStage runs is correct, because the addition used to happen first in each call anyway. The one thing to check is that running the middle stage first cannot modify tailReady. A test should compare the output against the old two-pass order, bit for bit, for all four cases: both stages active, only the middle active, only the tail active, and neither. It should also cover chunk sizes that are not multiples of four, so the kernel's scalar tail is exercised.